A dealer script whose condition uses tricks(), such as "tricks(north, notrumps) >= 9", cannot be used with the simulate command. Deals dealt in the background for a simulation have nowhere to get double-dummy tricks from. Such scripts should deal and simulate normally, with the tricks coming from the shared solver. Stopping a run must still not hang while a solver answer is awaited.

Right now DealStream's constructor starts a thread that calls deal(), and deal() builds a DealingRun from only the script, seed and thread count. A script that calls tricks() therefore gets no source of tricks on this path. DealingRun already seems to accept a TricksFunction. So I'll thread one through: add a defaulted TricksFunction parameter to the constructor, move it into the dealing thread's lambda, and pass it on through deal() into DealingRun. An empty default keeps existing callers unchanged.

The caller, Run::start, passes a function only when script->usesTricks is set. That function comes from a new DoubleDummy::waitingTricks. It posts the solve to the shared solver connection on the owning object's thread and waits on a future in short slices, checking m_stop between them. I prefer this to blocking on the dealing thread with no way out, because stop() must not wait on the solver. The function runs on the dealing thread, and the header comment should say so. A test should run a script with a tricks condition through simulate and check that the contract makes every time.